The message shown when a CPT file cannot be read is defined privately where it is used, so any other place that reports the same failure has to repeat the text and may drift from it. Filling a soil layer also caps its column copy at a literal 8 that silently mirrors the width of the layer record. The message should have a single shared definition, and the column limit should follow the record itself.

ReadCptBeside catches EInOutError and shows a message held in a constant in this file's anonymous namespace. I am giving the CPT-file header a shared inline constexpr message with the same text. This handler should use it, and the local copy goes, so nothing can disagree with it. Other code that reports a CPT read failure probably ought to use the shared constant too, and that still needs a look. The text stays word for word the same, so users see no change.

In FillLayer the inner loop stops at the smaller of the data table's ColumnCount and the literal 8. That 8 is the inner width of LayerRecord::Rows, an array of 2 arrays of 8 long doubles. I will take the bound from the size of Rows[0], worked out once before both loops. I could add a named width constant next to the struct, but reading the array's own size keeps the two from drifting apart. Rows is a fixed-size array, so Rows[0] always exists. The result is the same today: a table with fewer columns is still clipped, and a wider one still stops at the record's width. A test should fill a layer whose data table has fewer than 8 columns and one with 8 or more, and check that the right cells are set as integer or float. Another test should check that a failed CPT read still shows the same message.